The test replay helper only takes its weighted "largest draw" over a braced list. So the land-use tests keep their own copies of that loop, and of the uniform draw, to replay draws over stored weight vectors. The replay helper should accept those vectors directly so every test shares one definition of the draw sequence.

Today `Replay::MaxIndex` takes a `std::initializer_list<int>`, so it only works with literal lists such as `{33, 33, 33}`. Weights kept in a `std::vector<int>` (the per-mille tables, the street direction weights, the fill weights) cannot be passed to it. That is why `MaxIndexOver` and the fill replay's `Uniform` plus hand-rolled max loop exist. Each duplicate is one more place where the draw order or tie rule could drift from the real code. I'll switch the parameter to `const std::vector<int>&`. Brace-list callers still compile through vector construction, so there is no need to keep two overloads.

The loop keeps strict `>` from `best = -32767`, so ties go to the earlier index, and empty weights still return -1. A zero weight gives 0 without consuming a draw. The fill's `Uniform` took the absolute value explicitly, while `Int` just computes `Draw() % n + 1`. Before I update `Int`'s comment to say 1..|n|, I need to confirm that this really holds for negative weights given `Draw`'s return type. The existing direction, length and fill replays against the real code then pin down both the order and the tie rule.